An edit control's character limit applies only to typing, so code can set longer text than a user could enter. A combo box's current choice can't be read through `text()` either. Both should behave consistently in the headless and Qt dialogs, and the tests should show it.

Today the headless `setText` stores whatever it is given for an edit. It uses CRLF line ends when the control is multi-line, but it never cuts the text to `tmpl.limit`. That limit only governs typing. Reading a combo box through `text()` returns its static `text` field rather than the chosen item. As a result, tests have to go through `itemText(id, currentIndex(id))`. On the Qt side, the multi-line path in `setText` also ignores the limit. Whether `QLineEdit` enforces it on its own probably still needs a look.

I'll cut edit text with the existing `firstChars` helper, because the limit counts characters and not bytes. The cut happens silently, with no EditChanged event. For a combo box, `text()` returns the current item, or an empty string when the index is -1. I'll document both rules at the `Dialog::text` declaration. The tests should pin three things: a twelve-digit string set on control 1011 reads back as its first ten characters, no events are queued, and `text(1056)` equals the selected item.